A matrix script can keep doubling a string held in a global variable. The per-run limit of 64 KiB on string size does not catch this, so the string only stops when the 2-second deadline runs out, and it can take a lot of memory before then. The size limit should cover global strings the same way it covers local ones. A test should show that such a script ends at the text-size limit and produces nothing.

Today `CMatrixScriptLimits::TextTooLong` checks the produced command text. Then it walks every level of the call stack and looks at each frame's variables. A global `string` lives in the module, not in any frame, so that walk never sees it. A loop like `grown += grown` only hits the deadline. The fix is to take the module from the entry function at the bottom of the call stack. Then I loop over its global variables and compare any whose type id is `stringTypeId_` against `kMaxTextBytes`. I check at the same points as the local checks so the behaviour stays uniform. I guard against a null function or module and a null address. Strings inside arrays are still bounded by the deadline only. I note that in the header comment rather than walk into containers.

For the test, the runaway fixture's compiled prefix needs a global `string grown = 'x';`. Then a `DoublingGlobalText` case expects `LIMIT::TextSize`. Like the others, it must end within the deadline and leave `code` untouched. I should check that the new global does not change how the existing cases behave.